The test fakes for the platform layer give only a few calls a failure hook: init has a result queue, and a handful of queries have their own result fields. Every other call (timers, uptime, sleep, network queries) cannot be made to fail. Call counts exist only for some calls, each kept in a separate field. Tests need one uniform way to make any platform call fail, so that error paths can be covered.

Today the fake Tapi struct carries ad hoc knobs. There is initResults with initDefault, submitDefault, serviceCentreResult and callTimeResult, along with counters such as initCalls, finiCalls and gatewayCalls. In this core-report test file, two spots use those knobs directly: callTimeResult = -1 makes the call-time query fail, and submitDefault = -1 makes the SMS submission refuse. Every other platform call has no failure path at all. I'm replacing the knobs with an enum of every call, a per-call failure record and a per-call count. Failures are set through Fail(call, result, times), where a negative times means every call, and counts are read through Made. Reset clears both.

The two uses in this file turn into Fail(Call::CallTime, -1) and Fail(Call::SendSms, -1). A failing call now also leaves errno at ENODEV and fills nothing. The call-time test expects its first four bytes to be zero, so it still holds, since the failing call fills nothing. The other test files that touch the old fields have to move over as well.